The joints layout of the batch command, meant to go back into Excel beside the original list, only writes rows for joints it could answer. A row of the list that names no material yet produces nothing, so the output no longer lines up with the spreadsheet it came from. Every row of the list should appear in order, in CSV, tab-separated and JSON alike. A row still waiting for its materials should say so ("未填写材料") instead of vanishing.

Today jointsAsCsv, jointsAsTsv and jointsAsJson work from a flat span of AnswerRow plus the processes and ListColumns. jointRecords walks it in steps of processes.size() while at + processes.size() <= rows.size(), and treats each group as one joint. A list row without materials has no AnswerRows, so it cannot show up. The functions never see the list itself, so they cannot know a row was there. The cure is to build the joints output from the JointList, whose entries carry an optional Joint, and to keep one output row per entry.

The spreadsheet forms, with the heading-per-field logic, the content() label stripping for the odd SAW texts and the translations column, belong with the joint list in joints_table.h, where they can be tested on their own. Here only jointsAsJson remains, now taking the JointList and the processes. It keeps the per-process objects asJson writes, minus line, carried and rules. An entry with no joint gets no "answers" and "unfilled": "未填写材料". JointList moves to std::string, so the batch command must read it from text->toStdString(). listColumns is then needed only for the rows layout, always "column%1" for missing headings, and the help text should say each list row gets a row. A test should pin that every entry yields a row, with the unfilled ones marked. It should also pin the field contents under each heading, and how CSV and tab-separated output round-trip as spreadsheets read them.